When a drawn label loses its place to a label of higher priority, it fades out over several calls, and while it is still on screen its anchor no longer keeps other labels off. A label drawn before can then move onto the freed room and cover the anchor of the label that is still fading. A label fading out should keep labels off its anchor just as a label that is placed does. Separately, a drawn label whose request has a NaN priority is out of contract and should disappear at once instead of fading. After that it fades in again normally.

Today selectRequests walks the labels drawn in the previous call in request order, beside the anchors in view. When noteFading reports that a drawn label is fading for want of room, the code writes its hiddenReason into the results and skips it with a continue. It never enters m_inView, so the placement never sees its anchor. Any other label, including one drawn before that has just moved, can take the fading label's old room and cover its anchor while that label is still visible at partial opacity.

The fix I want is to stop skipping it. The label stays in m_inView and takes part in the placement, but unplaced: it should count only as an anchor that keeps labels off, the way the anchor of a label stepping back does. I could instead keep a side list of fading anchors and teach the placement to check it. But the placement already has a notion of a request that steps back and still guards its anchor, so reusing that keeps one path. To tell these entries apart I add a small predicate, fadesApart, next to the existing helpers. It looks up m_drawnOfInView for the index and checks whether fadesOut on that drawn entry says FadeOut::Apart.

Three places then have to agree. selectRequests keeps the entry and updates its comment to say such labels are still in the placement as unplaced anchors. readRequests marks such a request Status::SteppedBack and continues, before it does any shape work, but only when m_drawnPlaces is set, since the check reads drawn state. spreadResult must not copy m_result over the result that selectRequests already wrote for a label fading apart. Otherwise the fading opacity, the hiddenReason and the bounds where it was drawn would be replaced by whatever the placement produced for an unplaced request. The fade state still follows the request key, so ordering with the blocker ahead of A has to keep working.

The NaN priority case is separate but in the same area. keepFadingRoom decides whether a previously drawn label keeps fading in its room. A NaN priority is out of contract, so I add std::isnan(request.priority) to its early-return conditions. With that check, such a label is not kept fading and goes at once. On the next call with a valid priority it starts fading in from zero like a new label.

Edge cases include a label culled out of view, which still fades apart and never enters the placement. Another is a label whose fade ends, which should no longer count as an anchor once it is hidden. A third is several fading labels in one call, each of which must keep its own pre-written result. I also want to check that a label fading apart does not occupy room itself, only its anchor.

For tests, I extend the fade script test with an 'n' frame that sets the priority to NaN. With two fade frames, "vvnv" should give opacities 0.5, 1.0, 0.0, 0.5 at TopRight. A new test sets up A at (20, 50) with priority 1 and B at (100, 100), and draws them for three calls with fadeFrames of 3. It then adds a label of priority 2 at (108, 95) and asserts that B is still visible with Reason::PlaceTaken. Next it moves A to (90, 103), where its TopRight room would cover B's anchor. The test expects A not to be visible with bounds that strictly hold B's anchor.